The chaos tool's main file carries its own private ParseNumber template for reading numeric command-line options. That probably duplicates number parsing used elsewhere in the project. It should rely on the one shared parser, so that parsing rules live in a single place and cannot drift apart.

Right now this file defines a local ParseNumber template over std::from_chars. It succeeds only when from_chars reports no error and has consumed the whole string_view. Parse uses it for options such as --wait. I intend to delete the local copy and include "bot/parse_number.h" instead. That header probably offers the same ParseNumber with the same signature, so the calls in Parse can stay as they are. Keeping a second copy would let the two drift, for example if one later started accepting trailing text. Once the template is gone, <charconv> has no user left in this file, so that include goes too.

I still need to check that the shared version has the same semantics: the whole input must be consumed, and empty, non-numeric or out-of-range text must be rejected. I also need to check that it is declared in the namespace Parse sees. A test should feed inputs like "12x", "" and an overflowing value and expect Usage to run with exit code 2.